The fake tagger used in tests can only misbehave in a few ways today. It can answer fewer tokens, prepend a comment row, or exit cleanly at once. That leaves the real error handling around the external tagger untested. Nothing covers a tagger that sends too many rows, answers with empty sentences, never answers, exits with a non-zero status, or is killed by a signal. The script language should grow to cover these failures, so tests can check that each one is detected and reported rather than hanging or producing wrong output.

The fake tagger reads a script named by its model argument line by line. "sequence" queues tags, "short N" caps how many tokens get answered, and "comment" prints a "%% fake tagger" row before each answer. "exit" makes main return 0 before any input is read. After the script, it collects tokens from stdin until a blank line, then answers each token with a tab and a tag, then a terminating blank line. So the only abnormal endings it can fake are a clean early exit and a short answer.

I want more ways to break it, all expressed as script commands. "extra" appends one surplus "extra<TAB>X" row before the terminating blank line, so the caller sees more rows than tokens. "blank" clears the sentence and writes just a blank line, so every answer is empty. "silent" returns from answer without writing anything while still consuming stdin, which tests a caller that waits for output and gets EOF instead. "exit" takes an optional number, and if none parses it still returns 0, so existing scripts keep working. "signal N" calls raise so the process dies by that signal; this needs <csignal>. If the signal's default action doesn't terminate the process, the script loop simply continues, which is acceptable for a test helper.

I keep these as boolean flags checked inside the existing answer lambda rather than as separate reading loops. That way the log of received lines under FAKE_ORVIT_LOG stays identical in every mode. "blank" and "silent" come before the comment and short logic, so they override those. "extra" goes after the per-token loop, so it combines with "short" and "comment". I declare "number" fresh for each script line so a failed parse of one line can't leak into the next. The header comment must document the new commands, since test scripts rely on it.

Tests for the calling side should check several failures: a non-zero exit status, termination by signal, a row-count mismatch from "extra", empty output from "blank", and a missing answer from "silent". Each should produce a clear error. A plain "exit" should keep its old behaviour of ending with status 0.